Building a whole column through TableColumns is slow on large tables. Texts walks every row with the ordinary cursor and makes each row current just to read one field. The first-row index for a field then hashes every value, even in long runs where a row repeats the one before it. Both column reads and first-row lookups should get cheaper and give the same results as now.

Today TableColumns::Texts fills its cache by running ToFirstRow, PastLastRow and ToNextRow over the table and calling TextOf on each row. That makes every row current and looks the field up by name each time. The table now has TextsOf, which reads the field's stored bytes for every row in one scan, looks the field up once, and skips deleted rows as a scan does. It leaves the table past the last row with the last row current, just as my loop did. So I can pass its result straight into texts_. Callers that rely on the cursor position after Texts see no difference, and a missing field still raises the table's error. An empty table gives an empty column.

In FirstRow the index only needs the first row of each value, and try_emplace already builds no node for a repeat. It still hashes the key, though. Codes usually come in runs, so when column[row] equals column[row - 1] I skip the row, because that value is already in the map with an earlier row. Row 0 must always be inserted. A test should check that first-row results are unchanged for runs, for values that come back after a gap, and for deleted rows.